A window table can give the code text box and the file list only one context-menu entry each, and what that entry does is fixed in the platform code. The text box always raises the copy-header event and asks whether a header is available. The file list always raises fit-into-face for the clicked row. Any second entry, or a different action, means editing each platform by hand. Each control should instead offer whatever entries the table lists for it, in order, each with its own command and its own availability rule. The Qt and headless platforms should behave alike.

Today QtTextBox keeps a single QString menuEntry_ built from the caption it is given, and skips the context menu when that string is empty. ShowContextMenu adds the edit's standard entries, a separator, and one action. That action's enabled state comes from txt_CopyHeaderAvailable, and if it is chosen the menu raises txt_CopyHeader. QtFileList and the headless controls have the same shape, with lstFile_FitIntoFace wired in. The caption is the only thing the table controls. The behaviour sits in each widget, so a table that wanted another entry could not express it.

I'll have the control take a vector of ContextMenuEntry. Each entry carries a caption, an optional `available` query, and a command that is a variant: ControlCommand for the text box, ListEntryCommand for the list, which also receives the row. Building the actions and mapping the chosen QAction back to its entry is the same job in both Qt controls. I'll put it in shared helpers, AddWindowEntries and ChosenWindowEntry, next to RunContextMenu, rather than repeat the loop. Matching by the index of the chosen action is more robust than comparing caption text. A null `available` means the entry is always enabled. An empty vector keeps the current behaviour of not installing the menu request handler. If the menu is dismissed, RunContextMenu returns null and no entry matches, so nothing is raised. The std::get on the text box's command throws if the table puts a list command there. That is a table error, but I should confirm that whatever builds the entries can't mix the two.

Platform construction now uses ContextMenuEntries instead of ContextMenuCaption. The headless controls look entries up by caption, so their test API takes a caption and can list the captions. Tests should cover these cases:
- several entries appear in table order;
- an entry without `available` is always enabled;
- a disabled entry can't be chosen;
- choosing each entry raises its own command;
- the list still checks that the row holds the same file before raising.